No test guarantees that a StringList snapshot stays unchanged once the list is modified afterwards. Code holding a snapshot while the list moves, reorders, sorts, grows or clears must keep seeing exactly the entries it took. This should be pinned so it cannot silently break.

StringList hands out a snapshot that callers dereference to read the entries. It is probably a shared pointer to the entries as they stood at that moment. Nothing in the existing tests checks that later changes to the list leave an earlier snapshot alone. If the list ever edited a shared buffer in place instead of replacing it, a holder of a snapshot would see entries shift under it. Each mutating path could get this wrong on its own: Move, Reorder, SetSorted, Add and Clear. So the check has to walk through all of them rather than just one.

I want a single test that takes a snapshot of "b", "a", "c", then runs every kind of change. It should also take a second snapshot between them, after Move(0, 2), which should read "a", "c", "b". That covers a snapshot taken mid-sequence as well as one taken at the start. Turning sorting on and adding "B2" exercises the sorted insert path. Clear is the last step and must empty the list itself. At the end I check that both snapshots still hold exactly what they held when taken, and that the list is empty. If the test fails, the fix belongs in whichever operation still writes into storage a snapshot can see.